Converting text to numbers always throws an error when the text is bad. Callers that only want to test an input, such as command-line argument parsing and the formula engine's number reading, have to wrap each call in try/catch. They need a way to convert that reports failure as a value, with the same "not a valid … value" message. The diagram interpreter should keep its current throwing behaviour.

Today StrToInt and StrToFloat in the conversion header raise Error("'<text>' is not a valid integer value") or the floating point variant through ThrowNotValid. That forces callers like ReadArguments to use try/catch just to learn whether a time argument parses. It also makes TextToNumber in the engine throw where it should report unreadable text. I want non-throwing ReadInt and ReadFloat that return Result<int> and Result<long double>, with a Failure carrying the same message. I will keep StrToInt and StrToFloat as thin wrappers that rethrow the failure message as Error. The diagram interpreter stops at the first bad parameter, and rewriting it to propagate results is a larger job.

The parsing rules must not move. Blanks and sign handling stay as they are, and so do the ",", "." and exponent forms. Underflow still reads as zero, and overflow or a non-finite value still fails. Tests should check that ReadInt and ReadFloat fail with the exact message text. They should also check that the throwing wrappers raise Error with that same text. TextToNumber and the argument reader need updating to the result form, and IsNumberText needs to return false for the empty text.